When the shadow target is not already clean, the shadow pass clears the whole colour target before drawing, even though most texels are then overwritten. The output should stay the same: drawn texels keep their values and untouched texels end up with the float clear colour. But the up-front full clear should not be needed, because it wastes work on every frame that rebuilds shadows.

In BeginShadowPass the colour attachment uses LoadFor(m_shadowClean), so a dirty target is probably cleared to m_floatClear at the start. The depth buffer is also cleared by this pass through m_depthClear, so any texel with no draw still holds the cleared depth after the draws. That lets me fill only the undrawn texels at the end. For the non-clean case I ask for a new load op. When m_shadowClean is set I keep Load, so that path does not change.

The backend builds this as a clear pipeline keyed by an undrawn-only flag. It uses a vertex shader that places the quad at the far depth, with depth test EQUAL, and SameKey has to compare the flag. There are two edge cases. First, the far-vertex depth must equal m_depthClear exactly, which still needs a check if the clear is not 1.0. Second, geometry drawn exactly at that depth would be overwritten. A test should render a partial shadow scene and compare it with the old full-clear result, covering both drawn and undrawn texels.